Mixing background music into a block is slower than it needs to be. Every frame of every clip works out whether it lies near a fade before it applies the gain, even though almost all frames of a long clip are far from any fade and their fade factor is exactly 1. I want frames well clear of the fades to be mixed faster, with output identical to what the per-frame rule gives now. That covers fades, gain, ducking, skipping at zero gain, and mono and multi-channel output. The tests should check this on every frame, including a clip that fades in and out.

In `BGMOverlay::mixClip` the loop over the `got` source frames handles each frame the same way. It computes an approximate time `local + k * secondsPerFrame` and asks whether that time sits at least 1e-6 past `clip.fadeIn` and before `clip.duration - clip.fadeOut`. Only if it does not does it compute the exact `t` and the fade term. It then builds `g` from master, fade, gain and the ducking term, skips the frame when `g` is not positive, and adds either the channel average (mono) or the matching source channel. So even the plain middle of a clip pays for a double multiply, two comparisons and several branches on every frame, and that keeps the loop from running as a simple multiply-add.

My plan is to split the frames into three ranges. Frames before `lo` and from `hi` onward go through the existing body, now held in a lambda with `continue` turned into `return`. Frames in [lo, hi) go through a tight loop with `mg = master * gain` worked out once. I estimate the bounds with `ceil`/`floor` from the fade lengths, clamp them to [0, got], and force `lo <= hi`. Then I move them inward with the same `clearOfFades` predicate as before, so the split matches the old per-frame test exactly and not just nearly. Since `float(1) * gain` equals `gain`, `mg` gives the same float result as the old expression. The fast loop must still leave frames with non-positive gain untouched, and it must still handle C == 1 and C > 1 the same way and do nothing when C < 1.

There are edge cases to cover. A clip that is only fade has lo == hi. The playback position can already be past the fade-in, making `first` <= 0. A block can end before the fade-out starts, and a clip can have only one kind of fade.

The test currently samples every 37th frame with a single unfaded clip. I will add a second clip of 2 seconds with half-second fades, gain 2 and the same `duckAmount`. Then I will compare every frame against the sum of both clips' expected gains, with the fade computed from t. I will also update the known points: frame 1000 is partway into the fade-in, frame 7000 is under speech at full fade, and frame 15999 is in the fade-out.